The direct HTTP path does avoidable work on every request. Each answer chunk is received into a buffer, copied into a member string, and only then handed to the answer reader. Each exchange also builds a fresh "host:port" string just to check whether the open connection can be reused. That costs an allocation and a copy per request and per chunk on a path meant to be lean. Joining host and port with a colon can also make two different targets look the same. I want received bytes to reach the reader without the extra copy, and the reuse check to compare host and port exactly, with no allocation. Behaviour must not change otherwise.

Right now `ReadMore` waits on the socket and calls `ReceiveSome` into a 16384-byte local buffer. It then appends the bytes to a `std::string&`, which is the member `fInput`. `SendAndReceive` clears `fInput` before each read and passes it to `reader.Take`, and clears it again once it has the answer. So every chunk is copied once into the stack buffer and again into the string, and the string exists only to carry bytes from one call to the next. On the connection side, `Open` stores `fEndpoint = host + ":" + port`. `Exchange` builds the same string into a local `endpoint` on every call just to compare it with that member.

I want `ReadMore` to receive straight into a caller-supplied buffer and report how many bytes arrived through an out parameter, `aReceived`. Its loop stays the same. It keeps waiting while `WaitForSocket` returns 0, returns data when the count is positive and end when it is zero, and retries on would-block or interrupt. `SendAndReceive` owns a 16384-byte stack buffer and hands `reader.Take` a `std::string_view` over the bytes that arrived. That removes `fInput` entirely. I prefer this to keeping `fInput` and calling `reserve` on it. A reserved string still costs a copy per chunk, and nothing needs the bytes after `Take` returns.

That last point is the edge case I have to confirm rather than assume. The buffer is overwritten on the next read, so `HttpAnswerReader::Take` must not keep a view into its argument past the call. It must copy whatever partial header or body it still needs. It already received a `std::string` that was cleared before the next read, so it probably already copies what it needs. I still need to check its signature and body: it has to accept a `string_view` and must not store one. The value of `received` only matters when `ReadMore` returns data, where it is positive, so the cast to `std::size_t` is sound.

For the reuse check I store `fHost` and `fPort` separately and compare both fields. This avoids the allocation, and it also removes an ambiguity. A colon-joined key can make different host and port pairs produce the same string when the host itself contains colons, as IPv6 literals probably do. `Close` has to clear both fields where it used to clear `fEndpoint` and `fInput`. The header drops `fEndpoint` and `fInput` and adds `fHost` and `fPort`. `fRequest` keeps its storage between requests as before, and `fHttp10` is still reset in `Close`.

While I am in `Exchange`, I will put braces around the single-statement `Content-Type` branch to match the block that follows it. It is cosmetic and does not change the order of the request headers.

A test should send an answer split across many small writes, and one whose body is larger than 16384 bytes. This pins down that the reader gets each chunk in order and the assembled answer matches what a single write would produce. It should also run two exchanges to the same host and port and check that the socket is reused. It should check that changing only the port, or only the host, closes the connection and opens a new one. A host containing colons belongs in the same test. The timeout and end-of-stream paths in `SendAndReceive` should still report the same outcomes as before.